The interpreter's cheap filters, run before every function entry and loop-head iteration, decide whether the JIT needs to see the event. For an entry that will only be counted, the filter currently checks the prototype's tiering state, its entry count against the threshold, and the global statistics flag, every time. Loop heads do similar work. This is the hottest path in the interpreter and should cost as little as possible. The filters should make one test per event, while behaving exactly as today, including after the threshold, trace or statistics settings change at runtime.

Today sqjit_frame_offer_wanted counts an entry itself when jp->state == 0, jp->enter_count + 1 < sqjit_threshold and statistics are off. Otherwise it offers the entry, and sqjit_on_function_enter increments enter_count and compiles once the count reaches the threshold. The loop filter has its own path for counting heads. Every one of those conditions is re-read on every call, but they change rarely: the state and counts change inside the JIT, and the threshold and statistics flag change in sqjit_configure. So I can turn the conditions into a stored number per record: how many more entries, and how many more loop-head iterations, the filter may count on its own. The filter then tests that the budget is positive, decrements it and counts.

The budget must match the old condition exactly. The filter counts while count + 1 < threshold, so the budget is threshold − 1 − count, floored at 0, and it is 0 whenever statistics are on. For entries it is also 0 unless state is 0. For loops it is 0 when no_loops is set, and it uses loop_hot_count. Because the filter decrements the budget in step with the count it increments, the budget stays right between refreshes.

It goes stale whenever one of its inputs changes behind the filter's back. So I recompute it after entry counting in sqjit_on_function_enter, which may compile or reject the function and change its state. To keep that tidy I move the counting and compile logic into a local count_entry and refresh after it returns, whichever way it exits. I also recompute after compile_loop_at, whether it succeeds or not, since it can set no_loops or change loop counts. A configuration change affects every record, so sqjit_configure has to refresh all live ones. That needs every record on a list, with links added in the record and maintained wherever records are created and released. Those places still need checking, and so does the loop filter's use of loop_budget.

Tests should pin down a few things. An entry is first offered at exactly the same count as before. With statistics on, every entry is offered. Lowering or raising the threshold at runtime moves the cut-over for protos that already exist. A rejected or compiled proto gets no entry budget. A proto whose loops are switched off stops being counted by the loop filter.